The diagram window's horizontal scroll bar repaints the whole bar on every range or value change, even when the slider has not moved by a pixel. The history box's scroll bar already avoids this. The diagram window should get the same behaviour, so that redrawing stays cheap while the diagram changes.

Today QuietScrollBar is declared in this header next to HistoryBox, and its sliderChange is defined in the history display's source. That source works out the slider rectangle through QStyleOptionSlider and the style's subControlRect. It returns without painting when the rectangle and the enabled state match what was last painted. When only the slider has moved, it repaints the old and new rectangles united. The diagram window builds a plain QScrollBar for horizontalScroll, so it repaints the full bar on changes that move nothing. Making the history header the place other windows include would tie the diagram to the history display. I will move the class into its own header under platform and include that from both the history display and the diagram window.

The class's behaviour stays exactly as it is. An orientation change or a change in enabled state still goes through the base QScrollBar::sliderChange. So does the first paint, while paintedOnce_ is false. The history source no longer needs QStyleOptionSlider, but the new implementation file will. A test should pin two things for both bars. When the range grows and the slider rectangle stays the same, nothing is repainted. When the slider moves, only the union of its old and new rectangles is repainted.